The four small constexpr helpers for square control numbers are each spread over three lines. Elsewhere, long lines are wrapped inconsistently. Bring the source in line with one formatting style, probably a column-limit setting, so the code reads evenly. Behaviour must not change.

Today SquareControlNumber, IsSquareControl, SquareFileOf and SquareRowOf each take a three-line body with a single return statement. That is a lot of vertical space for one-expression helpers. Meanwhile, calls in other files run past what is probably the project's column limit: the FillArea call in PictureExport::CaptureBoard, the "more than eight squares" returns in ParsePlacement, and the FEN error message in ParseFen. I am putting each helper on one line, since short functions that fit the width stay compact under the style. The overlong statements elsewhere get wrapped.

This is purely whitespace. The expressions must stay exactly as they are: (file - 1) * chess::LastSquare + row, the inclusive FirstSquareControl..LastSquareControl range, and the divide and modulo by chess::LastSquare. Existing tests need no change. A round trip of SquareFileOf and SquareRowOf through SquareControlNumber over every square is a good check that nothing slipped.